When `tavu-tool data` is given a module name that no module has, it should refuse the run straight away. It should print an error that points the user to `tavu-tool data --list`, and exit with the usage code. Today it goes on and does the work with the name unmatched. A mistyped module name should be caught before any pack is built.

Run parses its arguments into `only`, a list of module names, and leaves on a usage problem with status 2. Nothing checks each name in `only` against the registered modules. So a typing error does not stop the run here: it goes on to force the headless backend and start building packs. What a name that matches nothing then does further down still needs a look, but probably it just selects nothing.

I will check every name before the platform is forced and before any pack is made. For each one I walk the DataSetModule chain from First() through Next() and compare it with m->name. The first unknown name gets a message naming it on stderr and a return of 2, the same code as the usage error. That treats it as bad input, not a failed build. A test should pass a made-up name, expect exit 2, and check that no pack file was written. It should also confirm that a real module name still runs.